The CPU popover works out every card's content twice whenever the model changes. It builds the summary, performance, cores and GPU content once only to learn what to watch, and then each card builds its own content again when it refreshes. That list of what to watch is kept by hand and can drift from what the cards really read. The same watch-then-refresh-later logic is also copied into the battery, memory and history-chart views. I want each change to be worked out once, and to drive exactly one refresh on the next event-loop turn. The behaviour should be the same across these popovers.

Today `CPUPopover` has an `observe()` helper that sets up a rearming `Observation`. Inside it, the helper touches `showsProcesses_`, calls `CPUSummaryContent::make`, `CPUPerformanceContent::make` and `CPUCoresContent::make(model_, false)`, reads `model_.selectedRange()` and, when a GPU model is present, reads further. It throws all the results away, and a `scheduled_` flag plus a `QTimer` later call `refresh()`. Each card's `refresh()` then calls the same `make` functions again. So every change pays for the content twice. The tracking also probably does not match the reads exactly: the cores card builds its content with its own `splitClusters_`, while the watcher always passes `false`. The destructor exists only to cancel the observation.

The cleaner shape is to read the content exactly once, in the place that is tracked, and hand it to the cards. So every card gets a `setContent` that only draws what it is given. `CPUPerformanceRows` and `CPUCoresCard` take an optional, and none means the card hides. `CPUSummaryCard` takes its own content plus the performance rows' content, because the rows sit inside it. Each card's `refresh()` stays, and becomes `setContent(X::make(...))`, so code that calls it directly still works. The popover's refresh can build everything once and call the `setContent` methods. To do that it needs what the cards were built with, so I expose `CPUCoresCard::splitsClusters()` and `CPUPerformanceRows::isShown()`. The header then only needs forward declarations of the content structs, plus `<optional>`.

For the scheduling, I could keep the hand-written `Observation` and `scheduled_` pair in each view. The same pair sits in the battery and memory popovers and in the history chart, though, so I fold it into one `RefreshSchedule` member that each owner sets up with itself and a callback to `refresh()`. The documented contract is that `refresh()` brings the view up to date now, and also runs on the next event-loop turn after a change to what it read. With that, `observe()`, `observation_`, `scheduled_` and the `QTimer` include go away from the CPU popover. The destructor that only cancelled the observation goes too, and the schedule member has to handle teardown itself. The battery and memory popovers and the history card move over the same way.

Edge cases to keep right: a performance content of none must still hide the rows through the summary card. When there is no core, the cores card must hide. A GPU-less popover must not touch a null `gpu_`. Several changes within one turn should lead to a single refresh. Destroying a popover while a refresh is pending must not call into a dead object.

Tests should pin down the following. Changing the model, or the show-performance or show-processes settings, leads to exactly one refresh on the next event-loop turn, and not before. Calling `setContent` with none hides the performance rows and the cores card. The cores card is refreshed with its own split setting. A popover destroyed with a refresh pending shuts down cleanly.